Moving a row and moving a column in the editable string grid are handled by two near-identical routines that differ only in which line is moved and which log axis is updated. Keeping them in step by hand invites drift, as the row comment about the current cell already shows. Both should share one path with unchanged behaviour.

Today MoveRowEx and MoveColumnEx each call FinishEditing, then CollapseRange, then MoveRow or MoveColumn, then MoveChangeLog with true or false, and then CollapseRange again. Only the row version explains that last call: the current cell may have moved with its row. The column version does the same thing for the same reason but says nothing, so a later fix to one could easily miss the other. I'll add one protected helper, MoveLineEx, that takes a Rows flag. It picks MoveRow or MoveColumn, passes the flag through to MoveChangeLog, and keeps the comment, now covering columns as well. Both public methods become one-line forwards. MoveChangeLog and ShiftChangeLog already take a Rows flag, so this matches how the class handles row and column log work.

The order of calls stays the same, and so does the second CollapseRange after the move, so nothing should change for callers. The header needs the declaration next to MoveChangeLog. Tests should confirm that moving a row or a column still carries its change-log entries along. After either move, the range should have collapsed onto the current cell, even when the current cell travelled with the line that moved.